This image class keeps the checked JPEG bytes in a `std::atomic<std::shared_ptr>`. That needs C++20 library support that some standard libraries probably still lack, so the code does not build everywhere. It should build on those toolchains too. It must still guarantee that letting go of the kept bytes on one thread never frees them while another thread is reading them.

Today `JpegFileImage` holds its checked bytes in a mutable `std::atomic<std::shared_ptr<const Bytes>>`. The constructor stores into it. `copyData`, `grey` and `keepsBytes` load it. `letGoOfKeptBytes` stores `nullptr`. The atomic is there so that each reader holds its own reference while it reads. The thread that wrote the page can then drop the bytes at any time without pulling them out from under recognition. The catch is that the atomic specialisation for `shared_ptr` is probably missing on some standard libraries. The old free functions `std::atomic_load` and `std::atomic_store` for `shared_ptr` would avoid that, but C++20 deprecates them, so I would rather not depend on them. I use a plain mutable `shared_ptr` guarded by a mutable mutex instead.

A private accessor copies the pointer under the lock, and every reader goes through it. Letting go swaps the pointer into a local that is declared before the lock guard. The lock is therefore released first, and only then does the deleter run. That deleter does the `delete` and the `keptBytes` budget decrement. The constructor assigns directly, because no other thread can see the object yet. The header needs `<mutex>`.

Tests should pin down three things. A reader's copy stays valid after another thread lets go. The budget is returned only when the last holder drops its copy. `keepsBytes` reports false once the bytes are gone.